The keyed filter's block processing is slower than it should be. Each block runs in three phases: the follower alone, then the follower and the filter side by side, then the filter alone. The filter's section state travels inside the per-block run record, and that record is passed by reference to each phase, so it lives in memory. Every phase copies the section's doubles in and back out, and that costs a stall at each phase boundary. The block should process faster, with output and state unchanged bit for bit.

Today `process` builds a `BlockRun` holding the buffers, the follower, the settings, the design bookkeeping and a `SectionRun` made from `filter` and `rings`. It then calls `followAndFilter` three times with lead, frames minus lead, and lead frames. Each call copies `run.follower` and `run.section` into locals so the recursions stay in registers, and writes both back at the end. Because `run` is handed to calls by reference, it has to live in memory. The section's doubles then go out to memory and come straight back in at every phase boundary, and that round trip is the stall I want to remove.

I will take `SectionRun` out of `BlockRun` and keep it as its own local in `process`, passed to each phase as a separate reference. Inside `followAndFilter` the local copy is still made and stored back, but now from that separate object. With the functions always inlined and the object no longer sharing storage with the rest of the run, the compiler can probably keep it in registers across the three phases. The follower stays in `BlockRun`, since the complaint is about the section's doubles. The other option I see is passing everything by value and returning it, but that churns the whole record for no gain. Afterward `section.store(filter, rings)` replaces `run.section.store`, and the `BlockRun` constructor drops its section parameter. The struct comment and the declaration need updating to match.

The order of operations does not change: `rings.advanceBy` still runs before the store, and very short blocks still take `std::min(frames, ...)` as the lead. A test should check that output and the carried-over filter state are bit-identical to before across block lengths, including blocks shorter than `kShortBlock`, blocks shorter than the lead, and zero-frame blocks.